The builder's reader does not yet treat a signed container the way the launcher does. After an image is signed, its certificate table follows the container. Verify should look only at what lies before that table. It should report a trailer found in or after the table as added after signing, and it should flag a container that ends past the start of a table declared inside it. Pack should refuse a stub that was signed before packing. Verify should also name the first two members whose stored bytes overlap. Without this, verify can pass files the launcher refuses, or refuse files the launcher runs.

Today `LocateTrailer` takes the file size as the end and reads the last 32768 bytes, or all of a shorter file. It skips the fill run and looks for the signature nearest the end. When a packed image is signed, the certificate table goes after the trailer. The reader then searches the wrong bytes. A large table pushes the trailer outside the window, and a table that has grown can hold a second trailer that the reader would accept. The launcher side is gaining a rule: only what lies before the certificate table counts. The builder's search has to follow the same rule, or verify stops predicting what the launcher does.

In the search, I read the image headers through `CertificateTableStart` and record where the table begins in `LocatedContainer::certificateTable`. If the table is there, I first scan the real tail of the file for a signature text in or after the table, and return the new `SearchFault::AppendedToSignature` if one turns up. Otherwise I run the existing search as if the file ended at the table's start. I could have kept searching from the real end and skipped over the table. But then the check that the table contains no trailer would be a separate, weaker step. Cutting the file at the table makes the rule plain and keeps the existing fill and bound logic unchanged. `trailerDistance` stays measured from the real end, so I add back the bytes that were cut off.

Several edge cases need care. A table declared past the end of the file means nothing is signed, so the start must be below the size or it counts as 0. Headers too short to hold the security entry also give 0. A table that begins inside entry 0 means the stub was signed before packing. The launcher refuses that layout. Pack should reject such a stub with an error mentioning "is signed". Verify should say the container lies before its certificate table, which begins at the declared byte. That probably sits in the verify and pack code, which I still need to look at.

Separately, verify should catch members that share stored bytes. I want a `FindSharedBytes` over the directory that returns the first two overlapping members by index, lower first, counting from entry 1. Adjacent ranges do not overlap. Zero and negative lengths take no bytes, so they never clash. The order in the directory must not matter: a later copy of an earlier range still reports the pair in index order.

The tests need a shared helper for PE headers and certificate tables, used by both the builder and launcher suites. The plain case packs a stub with headers and appends a 40000-byte table. The search should then find three entries, report the table at the container size rounded up to 8, and verify cleanly. I expect the helper to align the table that way. Growing the table by a whole packed container must give `AppendedToSignature`, and verify's text must mention "after signing".

The same test also covers the signed stub: the pack error and the verify message with byte 30000. The shared-bytes test is table-driven over back-to-back, one-byte, reversed, nested, and empty-or-negative cases. Each case checks the boolean and, when bytes are shared, the exact pair of indices.